The reader that loads stored documents treats picture records and control records with two separate copies of the same opening logic. That logic reads the vertical alignment, checks the line count, reads the name and, when a body follows, the class name, and then handles the extra "key=value" lines. The two copies can drift apart, so a fix or format change made in one may be missed in the other. Pictures and controls should share one definition of this opening part. Files must load exactly as they do today.

Today ReadControlRecord and ReadPictureRecord each start with the same block. Each reads a number from P as the vertical alignment and keeps it only if it equals dvvaMiddle, otherwise using dvvaBaseline. Each treats any Header.BodyFormat other than 1 as "with body". Each calls RecordError when Header.LineCount is below 3 (with body) or 1 (without). Each then reads the name line, reads the class name line if there is a body, and passes the next Header.LineCount minus 3 (with body) or minus 1 (without) lines to ReadExtraLine. After that the two functions really differ. The control path asks FData.DVFControlNeeded or builds from a component stream, and the picture path asks FData.DVFPictureNeeded or reads a graphic. The duplication is in the prelude only.

I want one private helper that does the prelude and returns whether a body follows, since both callers branch on that right away. It fills Name and ClassName through out-parameters and the alignment and extra keys through the item. I am not merging the two record readers into one function. Their body handling and the objects they produce differ, so a single function would need its own switch and would be harder to read. A template over the item type would also work, but a plain function taking the common base, TDVRectItemInfo, is simpler, as long as both TDVControlItemInfo and TDVGraphicItemInfo derive from it and VAlign lives there. The header can be taken as const because the prelude only reads BodyFormat and LineCount.

The main risk is ReadExtraLine. If it has overloads for the control and graphic item types that handle type-specific keys, calling it through the base reference would pick a different overload, or none, and quietly change what extra lines do. I still need to look at its declaration. If it is a single function on the base type, nothing changes. If there are separate overloads, the helper needs another form. The order of reads must stay the same: alignment, then the line-count check before any line is read, then name, class name and extras. A short record must still fail before anything is consumed from FLines.

Tests should cover both record kinds in both body formats. They should check that a record with too few lines raises the record error, that an alignment value other than dvvaMiddle comes back as dvvaBaseline, and that extra lines are still applied to both pictures and controls, including any keys that only one of the two kinds understands.